The GL library stays loaded from the first pixel-format query until the process exits, and the granted pixel format is never forgotten. That means a Shutdown with video still up cannot let go of OpenGL, and a later video start inherits stale state. Shutdown should be able to release it cleanly, and each platform header should state what it does and does not cover.

Right now the first ChoosePixelFormat call runs SDL_GL_LoadLibrary once and sets g_libraryLoaded. It stays set for the life of the process, because SDL would otherwise unload the library along with the last OpenGL window while the context outlives it. g_grantedRequest is also never reset, so a later SetPixelFormat compares against a format from an earlier video session. I am gathering the three globals into one GLSurfaceState so all of the per-session state sits in one place. I am also adding ReleaseGLLibrary for Shutdown. It unloads the library only if this code loaded it, clears the flag, and resets grantedRequest. It leaves beforeSwap alone, because the observer belongs to the caller and should survive.

The header comment should say that release happens with video still up, presumably before SDL_QuitSubSystem, so the unload is balanced against our own load. Other Shutdown hooks go with it: ForgetDesktopPath, StopDisplayGuardian, and CloseDisplayModeConnection. Each header also gets a short Does / Does not summary; for this one that means the 16-bit and depth fallbacks and the single format index. A test should check three things. First, calling ReleaseGLLibrary twice is harmless. Second, after a release, ChoosePixelFormat loads the library again. Third, the before-swap observer still fires afterwards.